The plug-in song program tests can only save a one-track song whose output goes through a plug-in rack. That leaves multi-track songs untested: songs where further tracks play notes of their own beside the racked first track. The helper should be able to build such songs, and existing callers should keep working unchanged.

Today SaveSongOnRack always calls MakeSong(0, 1) and fills only track 0 with notes (60, 0). It then sets the end tick, makes track 0 current and builds the rack on it. There is no way to get a song with more than one track. The header comment describes exactly that single track. To cover songs where other tracks coexist with the racked one, I am adding a trailing `tracks` parameter that defaults to 1. Every current call site keeps its meaning, and I don't need a separate helper that would duplicate the rack-building and save logic.

With the new parameter, MakeSong gets `tracks`, and each track t is filled with FillTrack(t, 60, uint8_t(t)). Only track 0 becomes current and gets the rack, so the other tracks carry notes but no plug-in output. I update the header comment to say so. The header and the implementation signatures must match. A test should check that with more than one track the saved song still runs its rack from the first track, and that the other tracks' notes survive.